The chroma deblocking filter now works on runs of lines side by side, but nothing checks that the run path gives the same result as the per-segment chroma filter. The gap is widest where the decision changes from one segment to the next, or where runs have different lengths. Work on the run path, such as dropping per-segment records or adding a single-group path, could silently change output in one chroma format or one edge direction. I want a test showing that runs match the segment filter exactly in 4:2:0, 4:2:2 and 4:4:4, for vertical and horizontal edges, with both strong and normal filtering actually happening.

Chroma edges are filtered in runs. The lines of several segments are gathered into rows, filtered lane by lane with masks, and scattered back. I am reworking that path. ChromaRun is losing its per-segment records (first line, beta, large), and a segment that may not take the strong filter will be marked by a beta of 0 on its lines. loadRun and storeRun get a path without loop control for a run of exactly CHROMA_RUN_GROUP lines. loadRun also skips padding when the line count is already a multiple of the group. The strong filter will build its six weighted sums in Pel, each after the first derived from a neighbouring sum. Every one of these can break one format or direction while the others still pass, and no test compares the run result against the segment filter.

The reference I trust is xFilterChromaSegment, which filters one segment and decides strong or normal from two of its lines. The test calls it on a copy of the samples, segment by segment, and requires runCtu to produce the same samples. For that, LoopFilterProbe has to expose xFilterChromaSegment alongside xFilterChromaLine. I prefer this to hand-written expected values because it tracks any later change to the segment filter, and the luma lanes test already uses the same pattern. Comparing per line with xFilterChromaLine would not work, because the strong-or-normal decision belongs to the whole segment.

The scene must end runs at different lengths and change the decision between neighbouring segments. I place two 16-wide intra CUs of 32 lines on the P side, and on the Q side four 16-wide intra CUs of lengths 8, 8, 16 and 32 along the edge. Intra gives boundary strength 2, so tc comes from xCalcTc(qpC, 2, 0, bd) and beta from xCalcBeta(qpC, 0, bd), with qpC mapped from QP 45. Each side is 16 luma samples across, so I expect it to stay long enough for the strong filter in every format, and I pass large as true with neither side kept. The lines per segment are 4 shifted by the subsampling along the edge. The second decision line is 1 when that direction is subsampled and 3 otherwise. Samples and strides are mirrored for horizontal edges so one body covers both directions.

For the input, each line independently gets one of three shapes: flat sides with a small step, which suits the strong filter; a large step, which pushes toward the normal filter; or a ramp, which is too active for the strong one. The generator is seeded from the format and direction, so the test is deterministic. Since the decision is random per segment, some segments switch between strong and normal.

The test must not pass without doing anything, so I count, across both components, lines where the reference changed p1 (strong) and lines where it changed p0 but not p1 (normal). I expect both counts to be above zero for each format and direction. Then I run runCtu in the one direction and count differing samples over the full 2·edge span of every line of Cb and Cr. The count must be zero, reported with the format, direction and component.

This test does not cover segments where one side keeps its samples, since keepP and keepQ are false, and it does not cover high bit depths: the values stay small, so overflow of the Pel sums near CHROMA_RUN_MAX_BIT_DEPTH is not exercised. Those may need their own tests.